Moves are moving off the window's thread onto an engine, and the window's own event loop stays free while a request runs. The Win32 busy cursor still assumes each wait pumps the queue itself, dropping input. Once waits stop pumping, clicks and keys during a move would reach the dialog. Input must still be dropped while the cursor is busy, except an armed stop's press or Esc. Painting and the engine's events must keep flowing.

Today the busy-cursor code relies on the link's waits calling the window's idle hook, which runs PumpEventsExceptInput. That pump takes every message off the thread's queue, dispatches painting and the other non-input messages, and drops input through the existing IsInput/TakeInput logic. With the engine, OnLinkIdle and the clock's idle hook go away. The dialog's own loop keeps running during a request, so nothing sits between the queue and dispatch any more, and input would go straight to the controls mid-move.

The place to catch it is the loop itself. The window is a dialog, and dialogs and message boxes run system modal loops that call a WH_MSGFILTER hook before each message. So I install a thread-local message filter in StartWaitState and remove it in EndWaitState. The filter is guarded so a second start does not hook twice; I still need to check whether starts and ends can nest, because the first end would unhook. The filter only acts when code is non-negative, Busy() holds and the message is input. In that case it hands the message to TakeInput, which still passes an armed stop, and returns 1 so the message is not dispatched. Otherwise it chains on. I prefer this to a WH_GETMESSAGE hook, which would have to rewrite messages in place.

A message box opened during the wait also runs this filter. The comment says such a box pauses the wait and takes input, so Busy() is probably false while it is up. That needs a look. A test should show three things while a request runs: a click elsewhere is dropped, the stop press and Esc still arrive, and after EndWaitState input flows normally again.